The CPU call test fixture only checks calls whose arguments are all integers or all doubles. Nothing covers a host call that mixes integers, floats and doubles, spills a floating argument to the stack and returns a float. Nothing shows what happens on a guest `brk` or when a host function throws. I want guest entry points for these cases so that each can be pinned by a test.

Today the fixture has `call_sum_args`, which passes ten integers so that some go on the stack, and `call_sum_doubles`, which passes eight doubles. Neither would catch a host marshaller that uses one shared register index for integers and floats. Neither would catch one that reads a float result as a double. I am adding `host_mixed` with two integers and nine floating arguments: a float, seven doubles, then a float. Under the AArch64 rules the integers take the first two general registers, and the first eight floating arguments take v0 through v7. That pushes the last float, `k`, onto the stack. The float comes back in s0. `call_mixed` scales the result by 100 and converts it through int64_t. The sum is 36.75, which is exact in binary, so the test can expect exactly 3675.

For exceptions I add `raw_brk`, a bare `brk #0`, so a death test can check the exception line the CPU prints. I also add `call_throws`, which calls `host_throws` and adds one to the result. The addition is probably there so the compiler cannot turn the call into a tail call, which keeps a real return path. On the host side, `DispatchSvc` needs a try/catch around `row.fn`, because recompiled code has no unwind tables. The death test should see the message naming `host_throws` and the text "no room".